Typing letters in the main window's task list does not jump to a matching row the way it does in Explorer. Typing should select the first row whose message begins with the typed text, ignoring case. This must also work for Cyrillic text stored in code page 1251.

The header holds the window-free rules of the main window: pause/activate, menu preparation, wheel scrolling and layout. Type-to-find belongs here too, so it can be tested without a window. The list is probably owner-data. If so, the list view cannot match typed text itself. It sends LVN_ODFINDITEM, and the window has to answer with a row index. I am adding FindRowByMessageStart over a RowModel. It scans from `start`, and wraps to the top only when `wrap` is set. It returns -1 for empty input, an empty model, or no match. An out-of-range `start` is clamped to 0.

A plain byte compare would fail on Cyrillic. The C locale's tolower is also not reliable for 1251. So I am writing my own lowercase for 1251, covering Latin, А–Я, Ё, and the Ukrainian and Belarusian letters. The window side converts the wide search string with ToCp1251 and locks the store before searching. A test should pin down these cases: case-insensitive Cyrillic matches, wrap versus no-wrap, a match on the start row itself, a start past the end, and empty or absent text.